Two transfer tests, PartialFromAnEarlierRunContinuesOnlyTheSameEntity and RetryAfterACutContinuesOnlyTheSameEntity, each end with the same block of assertions about what the destination holds once a resumed download meets a server whose file changed at the same length. The two copies can drift, and the rule they check is only implied by the code. I want that outcome check stated once, with its rule written out in words, and used by both tests. The checks themselves should stay exactly as strict as they are now.

Both tests finish with the same eight lines. They treat the request as "whole" when `r->error()` is false and the status code is in the 2xx range, and they expect that to equal `!form.strong || how.answer == RangeAnswer::kHonoursIfRange`. They read the destination if it exists, or use an empty string if it does not. If the request was whole, the content must equal `v2`. If not, its size must differ from `v1.size()`, so no file of the body's length is left behind after a failure. Nothing differs between the two copies except their surrounding loops, so duplicating them invites one copy being fixed and the other forgotten.

I'll pull this into a free helper placed just before the first test, after `changedFileServer`. It will take the request by reference, the expected wholeness as a bool, the destination path, and the before/now strings. The request goes in as `HCHTTPRequest&` because both call sites hold `r` as a pointer-like value and pass `*r`. Passing the expectation in as a bool, instead of the `form`/`how` pair, keeps the helper free of the test matrix types. Each test still says why wholeness is expected. That matters because the two tests assert different things about the requests themselves: one checks that `Range` is empty for weak forms and that `If-Range` accompanies any `Range`, the other checks the exact `Range` value on the second request. Those checks stay inline.

I considered folding the request-header checks into the helper too. They aren't shared, so they stay out. A macro would keep line numbers in failure output, but that costs readability. The `hctest::describe(r)` streamed onto the wholeness expectation and `got.size()` on the content check still identify the case. A comment above the helper will state the rule: whole means the file as the server has it now, either a same-entity body from the start or its rest joined under the validator both replies name; otherwise a failure leaves nothing of the body's length.

Edge cases keep their current meaning. A missing destination is read as empty, which passes the not-the-body's-length check as long as `before` is non-empty, the same as now. EXPECT rather than ASSERT is kept, so one case's failure doesn't stop the loop. No other files need changes for this. I should run both tests afterwards to confirm they pass unchanged.